The sources are formatted unevenly. Lines run past a 100-column width. Short functions and switch cases sit on one line. A file's own header is grouped with the other includes instead of coming first. I want the whole tree, including the contact-sheet writer, in one consistent layout. Reviews should then see only real changes and not formatting noise.

In the contact-sheet code, the worldc/contact_sheets.h include sits among the project includes after the Qt and standard headers. The usual convention puts a source file's own header first, so it is checked to stand alone. Two statements are also too wide. One is the pattern store into view.screen guarded by y < 200, written on one line. The other is the DrawText call, whose ternary caption argument overflows the column limit. None of this changes behaviour. The fix is to apply one formatting style throughout the tree rather than hand-edit single files. The other sources show the same symptoms, such as one-line switch cases and one-line function bodies, so they get the same pass at the same time.

I move the own header to the top, in a block of its own. Wide expressions break at natural points: the guarded store goes onto the next line, and DrawText's arguments wrap. A mixed-up include order could hide a missing include in the header, so the project still needs to build cleanly afterwards. Since nothing behaves differently, the existing tests should pass unchanged, and the contact sheets written as PNGs should match byte for byte.